The screenshot set for the Qt front end covers the input modes, the about box and the out-of-memory message, but not the loading strip that appears at startup. It should be captured as a PNG in $SHOT_DIR, and its expected size should be checked.

The screenshot test class already renders several dialogs and saves each one through Save into $SHOT_DIR. The loading splash, TLoadingForm, is missing from that set. I want it captured the same way so that its look is recorded next to the other windows. It comes from the forms header, so this file has to include pravex/PravexForms.h alongside the dialogs and prompts headers it already includes. I build the form on the stack and call ShowAndPaint so that it is actually drawn before it is grabbed, then save it under the name "pravex-loading".

Beyond the picture, I want the test to fix the strip's geometry. A QCOMPARE against QSize(400, 21) catches any layout or font change that makes the strip grow or shrink. The new slot goes just before outOfMemoryMessage. I have to keep in mind that the comment above that position describes the out-of-memory case, not the loading strip. The slot needs no analyzer state, unlike the memory message test.